When the program resumes an interrupted run's working copy but has lost its record of which state of the project database that copy was taken from, saving cannot tell whether another user saved in the meantime. The overwrite question then wrongly states as fact that someone else saved. The question should honestly say that it cannot know, while still letting the user decline so the project stays untouched. Also, saving a large project takes a while and the window stays responsive. A request to close the window during the save should wait until the save has finished rather than cut it short.

Today overwriteSavedProject always builds one message: the project database "has been saved by another program or user since this working copy was taken or last saved", followed by the last-changed time. That is correct when the working copy knows its origin and the comparison found a newer save. When the record of the origin is missing, empty, unreadable, a folder, or was never written, the comparison can only come out as "changed or unknown". The text then asserts something the program does not know. I want m_workingCopy.knowsOrigin() to pick the wording. A known origin keeps the existing sentence. An unknown one says the database "may have been" saved and explains that the recovered copy no longer knows which state it came from.

I considered treating a lost record as "unchanged" and saving silently. That would risk overwriting someone else's work, so the question stays in both cases. The same Yes/No, the same timestamp and the same trailing explanation remain, and the default button stays No. For the new text I use inProgramLanguage, as the new messages elsewhere do, so the sentence reads in the user's language.

Separately, mnuSPEICHERN_Click can run long on a big project while events are pumped. I'll hold a Busy guard on *this for the whole function so that a close request is deferred until the save returns. I still need to check that Busy defers rather than refuses a close, and that it is released on every return path, which RAII gives me.

Tests should cover each way the record can be lost, including the start being unable to write it, which shows its own warning and carries on. They should check three things: the save asks with the "weiß nicht mehr" wording, answering No leaves the project bytes unchanged, and the data is still marked modified. A close event during a save should be tested too.